Running `table dump` without `--order` does not list every row. It uses the table's default order, and for tr2 that order covers only open holdings, so closed rows quietly drop out of the output. A plain dump should show every row in the order it was written. Named orders such as No_PC or For_PC should still give their own sequence and range. Separately, `--json` output from `table dump` and `table list` must never fail because another program stored bytes that are not valid UTF-8. Those bytes should print with a replacement character.

Today `dump` builds the where clause from the `--where` terms and passes `a.order` straight to `select`. When `--order` is not given, `a.order` is empty, so `select` falls back to the table's default order. For tr2 that default is the open-rows order. It filters out every closed row, so a user who asks to dump the table gets an incomplete listing and nothing says so. The help text, "按索引顺序列出表的记录", hides this as well. I am not changing how `select` treats an empty order, because other callers probably rely on it. Instead `dump` will substitute `kNaturalOrder` when `a.order` is empty. An explicit `--order` keeps its old meaning, including its range. I'll add a short comment in `dump` explaining why, and update the help for both the subcommand and `--order` so it says the default is natural order and that a named index brings its own sequence and range.

The CLI test that checks holdings order with totals last was relying on the implicit default. It now has to pass `--order No_PC` explicitly. After that it still asserts that no closed rows appear and that QSDM is non-decreasing. A useful extra check is that a plain dump of tr2 includes the closed rows that the No_PC order leaves out.

The JSON side is a separate failure. `print_records` and `list` call `out.dump(1)`. With nlohmann's default error handler, that throws when a string holds invalid UTF-8, so a cell stored by another program can make the whole command fail. I'll route both through a shared `json_text` helper in cli/output.h. It should keep the one-space indent and replace bad bytes with U+FFFD. I still need to check that the helper really does both.

The new refusal test pins this down. It writes the bytes C0FFEE into NAME through raw SQLite, runs `--json table dump tr2 --where CODE=xj`, and expects exit code 0 with U+FFFD in the output. That same test also depends on the first fix, since the row must appear under the new natural default.